The split command only reports its result in kilobytes, taking them from a part size the user typed. Splitting into a given number of parts, or by a named size, rarely comes to whole kilobytes, so users need a notice that states the part size in bytes. They also need a warning when a small source ends up as fewer parts than they asked for.

Today the only split notice is splitNotice, which fills "%3 kilobytes" with a string carried in from parsing. That string was once the raw typed text and now becomes the count in kilobytes. That works for "100", but a part size given by name, or worked out as the source's share of a number of parts, has no meaningful kilobyte figure. The caller will pick a notice by how the size was given. So I am adding a sibling, splitNoticeInBytes, that takes the byte count as an integer and fills "%3 bytes". I am not trying to squeeze a fractional kilobyte string into the old notice.

The second addition, fewerPartsWarning, covers the case where the share is rounded up and the source then makes fewer parts. By the header's example, five bytes asked for in four parts give three parts of two bytes. The text names the source bytes, the parts actually made and the parts asked for. The caller prints it even when quiet, because scripts may count on the part count. Both strings go through translated, so the catalogues probably need the new entries. A test should check the exact filled text for both notices, including the part count in the five-bytes-in-four case.